When a file dialog opens with a proposed file name, the name is not selected. The cursor sits in front of it, so anything the user types lands ahead of the proposed name and does not replace it. On every desktop the proposed name stands selected, extension included, so that a name typed straight away replaces it. Users expect this for save and open dialogs, and also when the proposal comes with its folder.

Today QtDialogs::fileDialog passes request.fileName to selectFile, mapping it through hostPath when it holds a slash or backslash. The dialog's own "fileNameEdit" field then shows that text from its start with the cursor in front, which is probably what installControlRules arranges. Nothing selects the name, so "back.bin" typed on top of "26-12-17BAT.par" becomes a concatenation. I can't select the text right after selectFile, because the dialog fills its field and lays out its folder while it shows. That would undo the selection. So I install an event filter on the dialog, and on QEvent::Show I post a zero-delay singleShot that calls selectAll on the field. The filter is a small QObject parented to the dialog, so it goes away with it. It holds the field in a QPointer in case the field is destroyed first. It skips the selection if isUndoAvailable is true, so it doesn't clobber anything the user has already typed. If the field can't be found by name, nothing happens. I select the whole name, extension included, so the typed name is the chosen name.

The comment on FileDialogRequest::fileName should state this behaviour. The test should open Save, Open, and a Save proposed with its full folder path, type "back.bin" and Return as soon as the dialog shows, and check that the chosen file is exactly back.bin inside initDir. On a real display it should use XDisplay key presses, and offscreen it should send key clicks to the focus widget.